The ruler's marks and labels stay in one colour whichever skin is active. On the dark skin the window turns dark, so the ruler's dark labels become hard or impossible to read. The ruler should follow the skin. It should be light on the dark skin and black on the light skin. It should switch at once when the skin changes, just like the rest of the console.

Today TMainForm::applySkin swaps the application palette and the panel style sheet. It re-applies the panel colours, and when asked it stores and shows the matching display colours. It never touches the ruler widget, m_scale. That widget draws its own marks and labels in whatever colour it holds, which is probably a fixed dark default, so after switching to the dark skin the labels sit dark on a dark window. I mean to set the ruler's colour inside applySkin, after the palette is in place and only when m_scale exists. On the dark skin it takes the palette's WindowText colour through fromQColor, so it matches whatever text colour the skin defines and I avoid hard-coding a second light value. On the light skin it goes back to black, TColor{0}. Because applySkin runs on every skin choice, switching back to light has to restore black explicitly rather than leave the light colour behind.

The skins test needs to pin this down. It should find the TLUM32Scale under the form and check that its colour's lightness is above 160 on the dark skin. After returning to the light skin without its display colours, it should check that the lightness drops below 60. That covers both directions and the ruler's existence, and it needs the scale and view-colour headers for TLUM32Scale and toQColor.